When a document turns on a font attribute such as bold and never turns it off, the printer is left in that font after the print, so the next job starts in the wrong style. Each print should end by returning the printer to the normal font. The reset tag should also keep the settings the component configured, instead of only sending the bare reset command.

Right now `Imprimir("<n>x")` sends only the font and setup prefix and the text, ending at "x". `FFonteStatus` knows that bold is still on, but nothing sends the printer back to normal. I plan to add a tail that returns the printer to the normal font. It sends ESC ! 0 only when an attribute that command covers is actually on, so plain prints do not gain extra bytes. Always appending ESC @ would be simpler, but it would also throw away the configured line spacing and code page. For the same reason, I want `</reset>` to send ESC @ followed by whatever the component configured, not the bare reset alone.

The tests need updating to match. The log test should expect the written string to end with [ESC]![NUL] after "x". `</reset>` will no longer print exactly 1B 40, so `InitialisationRule` can no longer use it to check the rule that a string that is exactly the reset command gets no initialisation prefix and leaves `Inicializada()` false. Instead I'll send the raw bytes through `EnviarStringDevice`, probably after `Desativar`/`Ativar` so the port starts fresh. The test still checks that the next print carries the initialisation.